When the application asks a yes/no question, such as "Do you want to save before exiting?", pressing Esc or clicking the dialog's close box currently closes it and counts as an answer. That means a stray keypress or click can make the choice for the user without them ever picking Yes or No. A yes/no question should stay open until the user actually clicks Yes or No, and that click alone should decide the answer. OK messages and Retry/Cancel prompts should keep their present behaviour, where Esc or the close box dismisses or cancels them.

Today `MainWindow::messageBox` builds one `QMessageBox` for every kind of prompt, sets the buttons from `Buttons`, and calls `exec()`. Only Retry and Yes are mapped explicitly. Every other result, including the box being closed with Esc or its close box, goes to `closedAnswer(buttons)`. For `Buttons::YesNo` that fallback gives some answer even though the user never chose one, probably No. So a save-before-exit question can be settled by Esc. That is wrong, because neither button was chosen.

My fix is to handle the Yes/No case on its own. It will use a box whose only way out is the Yes or No button. Esc and the close box will be ignored while the box stays open, and a boolean `ask()` will map to `Answer::Yes` or `Answer::No`. I plan to put this box in a small `YesNoBox` class under `common/`, so the main window only decides which icon to show. The other route would be to loop and re-show a fresh `QMessageBox` until it returns Yes or No. That opens a new dialog after each dismissal, which flickers and is clumsy, so I want one box that takes every press. For Ok and RetryCancel the remaining code gets simpler: build the box with either Ok or Retry|Cancel, return Retry if it was pressed, and otherwise fall through to `closedAnswer`. Esc and the close box keep their present meaning there.

The new class also has to hold up when the user presses Esc and the close box several times, one after another. Each of these must be ignored without ending the dialog, and the next real button must still count. It is probably worth checking how `QMessageBox` picks an escape button by default when only Yes and No are present, so the override really covers both Esc and the window close.

The test is data-driven over `Buttons`, the list of presses fed to the existing `BoxResponder`, and the expected `Answer`. Using those enums as test data needs `Q_DECLARE_METATYPE` for `WindowOperations::Buttons` and `Answer`. For Yes/No, the rows are Esc then Yes, and close box then Esc then No. For Retry/Cancel, Esc and the close box each cancel. For OK, Esc gives Ok. Every row must also show that exactly one box was shown and that the responder used up all its presses. That proves the ignored presses landed on the same dialog and did not open new ones.